When a whole batch fails, for example a folder that cannot be written, each failure is appended to the open warning box's text. After hundreds of failures the box grows taller than the screen and its buttons become unreachable. The box should show only the first few failures in its text, keep the rest under its details, and still fit on the screen.

Right now reportFailure joins a later failure to the open m_failureBox by appending it to the box's text with a blank line between. Nothing bounds this, so a batch of hundreds of failures makes the box as tall as its text. I plan to count how many failures are already in the text. Once there are three, later ones go into a list shown as the box's detailed text, which stays collapsed and scrolls. That counter and list have to be reset whenever a fresh box is opened.

Failures can arrive hundreds a second. Rebuilding the joined details on every one would be quadratic work, so I will refresh them from a single-shot timer at most every 250 ms, and stop that timer when a new box starts. The header needs QStringList and a QTimer forward declaration. The test sends failures up to 500 and checks several things. The text should hold exactly the first three. The details should start with failure 4 and, after the timer, end with 500. The box's sizeHint height should stay under 600.